Progress reporting during a processing run gets called once for every line, and each call costs more than the display needs. Every fraction update divides again, even though the shown percentage only changes about a hundred times per file. Every update also copies the caption and the detail text into the gauge record, even when the caption has not changed.

The per-line cost should fall. The gauge must still show exactly the same percentage, caption and detail as it does now, and the first update must still open the view. Callers that make a fresh detail text for each line should be able to hand it over without it being copied.

Today `UpdateFraction` computes trunc(numerator / denominator × 100) in double arithmetic. It clamps the result to 0–100 and shows 100 when the denominator is zero. It then calls `Update`, which runs `Store` with the caption, detail and percent. After that it bumps `update_count`, opens the view on the first call and repaints when `Due()`. A per-line caller therefore pays for a floating-point division and two string copies on every item, although a repaint happens only when one is due.

For the percentage, I want to remember the range of numerators that share the last result. With a positive denominator every step of the formula is monotonic, so a result `p` holds from the current numerator up to the first numerator that gives more. I could switch to integer arithmetic such as numerator*100/denominator, but that risks overflow and could disagree with the double computation at the edges. So I keep the existing formula as the only judge and move it into a helper. I estimate the next boundary as (p+1)*denominator/100, never below numerator+1, and then walk it down and up with the helper itself until it is exact. I only remember a wider range when the denominator is positive, both values are non-negative and below 2^52, and p < 100. In every other case the cached range is just the single numerator, so zero or negative denominators, negative numerators and huge values behave as before. A changed denominator, or a numerator below the cached low bound, forces a fresh computation. The initial range (low 1, high 0) is empty, so the first call always divides.

For the strings, I add a variant that takes the detail by non-const reference. It swaps the detail into the record and gives the caller back the old buffer to overwrite. It assigns the caption only when it differs. Both paths then share the counting, open and repaint logic, so I split that out of `Update` into `Admit`. The new entry point and the cache fields need declarations in the header. The processing run can then adopt the variant.

Tests should check the cached percentage against the direct formula over dense numerator sweeps, especially at each boundary, for several denominators. They should also cover a zero denominator giving 100, negative values clamping, values beyond 2^52, switching denominators, and numerators that move backwards. For the swap variant, a test should confirm that the shown caption, detail and percentage match `UpdateFraction`, that the caller receives the previous detail, and that the first call still opens the view.